When a book lives in a synced folder, the window's lock line travels to other machines but the locks do not. So aqtool on a second machine will replace, tidy or set goals on a book that is open in Alderquill on another computer, and the two sets of changes fight. Commands that change a book should refuse when the lock line names another machine. The refusal should name that machine and say since when, and offer --force for when that machine crashed. Commands that only read, like info, should keep working.

Today TBookLock::ForChanges only trusts the byte-range locks on ".aqlock". If byte 0 is free, it takes the book, even when a line is left in the file. On one machine that is right, because a leftover line means a process died. On a synced folder, though, the line can come from another host where Alderquill still has the book open, and nothing local holds the lock. Whether a line is stale can't be known from here, so the decision has to go to the user. That is why I prefer refusing with an override over guessing by the age of the line.

So after byte 0 is taken, I parse the leftover line. If its host differs from HostName() and takeOver is false, I throw a new exception whose message reads "This book is open on <host> (since <local time>)." A line from this host whose process is gone is still taken over quietly, as before. aqtool's changing commands should catch this exception and print it followed by "Use --force to change it anyway.", exiting with 1. With --force they should pass takeOver. The window's TBookLifecycle::OpenBook gets the same case as a question: "Open it anyway?", then a retry with takeOver. Readers go through ForReading, and that probably needs a look to make sure they don't trip on a foreign line.

The test should write a foreign lock line into the book and then run replace, tidy and goal --daily in turn. Each run should exit with 1, include both message parts in stderr, and leave the lock line, the story text and the absent progress.tsv untouched. Then the same command with --force should succeed and leave ".aqlock" empty. At the end the text should no longer contain "cat", and info should still succeed with a foreign line present.